The snapshot that copies stock bills into cb_ICStockBill still builds its SQL with a script builder kept inside the calculation module. The standards module keeps a near-identical builder of its own. The bill types it takes are written as bare numbers (24, 2, 5), and those same numbers recur across the cost write-back, completed-quantity and request checks. One shared builder should serve both modules, and these codes should be named in one place. A wrong or mistyped code would then show up in one spot, not hide in scattered SQL strings. The SQL sent to the server must not change.

Today `billFilter` returns a WHERE clause with the literal `h.FTranType IN (24, 2, 5)` followed by the period bounds from `frame::sqlDate`. The other helpers in the file are `dropSnapshot`, `createAndFill`, `addKeys` and `recreateWorkTables`. Each takes a reference to the calculation-local `SqlScript` and appends lines to it. `getICStockBillDataForCB` makes one such script, sends the drop part, and then fills and keys the snapshot.

The builder is moving to the frame layer so that calculation and standards share one type. This file therefore has to include the frame header and spell the type as `frame::SqlScript` in every helper signature and in the local variable in `getICStockBillDataForCB`. The helpers only use `line` and `send`, so nothing else in them changes. The bill types move to shared named codes. Material issue and product receipt already have clear roles in the other callers: the request checks use the issue code, and the write-back and completed-quantity code use the receipt code. The third code in this filter is taken under the name `kThirdBillType`. Its business meaning is unclear from this file alone, and that name may deserve a better one later. I could keep the numbers local with a comment. But the point is that one definition serves every query that filters on FTranType, and the sibling files are moving to the same codes.

The codes come out as character strings, not integers. The request checks now pass `costAccountType` as `const char*`, and the completed-quantity code wraps the receipt code in `std::string(...)`. So the filter must start from a `std::string` before anything is concatenated. A bare literal plus a `const char*` would not compile as string concatenation. Wrapping the leading literal in `std::string(...)` handles that. The surrounding text must also stay exactly as it was: "IN (", then the codes separated by ", ", then ") AND h.FDate >= ". The server then receives the same clause, and the header alias `h` the comment promises is unchanged.

One edge case needs care. If any code's text differed from the old number, say through padding or a different value, the snapshot would silently take a different set of bills. Later steps would then compute costs against it without any error. Another file also reads the snapshot and filters it on the issue code, so the two must agree. Sharing one constant gives that agreement for free. Once every caller uses the frame builder, the old calculation header and the standards one can be deleted. `detachedSelect` also now lives in frame, and any remaining includes of the old paths still need a sweep.

A test should build the filter and the full script for a fixed period window and compare the generated text against the previous output. It should pin the exact FTranType list and order, along with the date bounds. It should also confirm that the drop step still runs before the create-and-fill step, and that the period record is written last, so a half-finished snapshot records no period.